The code that rewrites a stage's music lines tracks where the parser read `bgmusic` and `bgvolume` as signed indices, with -1 meaning "not read". Every use needs a cast to index the line list, and the test for whether the music line falls inside the [Music] section mixes signed and unsigned numbers. It works, but it is hard to read and easy to break when someone edits it later. I want the same behaviour, written so that "absent" and "which line" are plain to see and no signed/unsigned mixing is left. Saved stage files must come out exactly as they do today.

Today `StageKeyLine` looks up a key in `source.StageKeys`. It returns the 1-based line number minus one as a `ptrdiff_t`, or -1 when the key is missing, below 1, or past `lineCount`. `RewriteMusicLines` then writes `lines[static_cast<size_t>(music)]` twice per key to replace the value. Later it decides where to insert missing lines. It compares `music` (signed) against `header` cast to `ptrdiff_t` and against `section->LastLine`, and it relies on -1 happening to fail the `> header` test. That reliance is the fragile part: the sentinel and the bounds logic are tangled together.

I'll have `StageKeyLine` take the `lines` vector itself and return an `EndedLine*`, null when the parser read no such key. The range check stays the same: below 1 or above `lines.size()` gives null. The value rewrite then becomes a null check and a direct `music->body` update. I could have kept an index and used `std::optional<size_t>`. But every caller either edits the line or needs its position once, so a pointer covers the edit directly. The position can come from `music - lines.data()` in the one place that needs it. The pointer stays valid because `lines` is not resized between the lookup and the final loop. The insertions go into the separate `inserts` container, keyed by index. I need to keep it that way.

For the section test I'll compute `musicAt` only when `music` is non-null and put `music &&` at the front of `musicInSection`. The -1 case is then excluded on purpose, not through signed arithmetic. I'll compare against `section->LastLine` cast to `size_t`. A missing `bgmusic` still goes in at the section header. A missing `bgvolume` still goes after the music line when that line is inside the section, and at the header otherwise. The outer guard on `section->Header` is unchanged.

A test should check that the output is byte-for-byte the same in these cases:
- both keys present, so only values change;
- music present inside [Music] with volume missing, so volume is inserted after the music line;
- music present outside the section, so volume goes at the header;
- neither key present;
- a recorded key line of 0 or beyond the file's end, which is treated as absent;
- line endings preserved, both LF and CRLF.